When a student rechecks a task, the result window shows only the newest verdict, so it is hard to tell whether an edit helped. The dialog should say which check of the task this is and what the previous check's headline was.

Today TaskCheck::finished overwrites m_task->verdict and m_task->checkedSource, then passes only the file name and the new verdict to Frm_check::showVerdict. By the time the dialog draws, the old verdict is gone, so it cannot compare anything. To fix this I capture the previous headline before the overwrite. If m_task->verdict is set, I format it with VerdictText::headline; otherwise I use an empty string. I also keep a per-task count by incrementing m_task->checks, and I pass both values to showVerdict. The dialog does its own formatting. An empty previous headline means this is the first check.

I send the headline string rather than the whole earlier Verdict. The dialog only shows one line about the last result, and a string keeps its interface small. Edge cases are a first check with no prior verdict, which should say only "第 1 次检查", and a recheck after a change in verdict. A test should check that the count goes up on every finished call and that the previous headline reflects the verdict from before this call.